The answer to a confirmation box is a bare integer compared against loose ConfirmYes and ConfirmNo constants. Because of that, a test seam or a test case can hand back any number, and nothing notices. Several widget object names are also still the old, opaque ones, such as "ModeSelectGroup", "AParamBar" and "UserSetBox". Anyone writing a test has to look up what each name means. I want the confirmation answer to be a real type that only admits yes or no. I also want the tests to reach the widgets by names that say what they are, so that the tests read as what they check.

In this test file the update-check fixture holds the scripted answer to the offer dialog as `int Choice = ConfirmYes`. `NoOnTheOfferOpensNothing` overwrites it with `ConfirmNo`. The consent cases in `TConsentCase` carry an `int Answer`, and the assertion picks "UpdateCheck=1" or "UpdateCheck=0" by comparing that int with `ConfirmYes`. The integer type is the real problem. An int field takes any value, and the comparison quietly treats every value other than `ConfirmYes` as a no. The compiler can't catch a case table that mixes up the order of fields in an aggregate initialiser, such as an int slipping into the wrong slot next to the bools.

The confirmation result is moving to a scoped enumeration, `TConfirmResult`, with `Yes` and `No`. The modal seam's message callback then returns that type. The other test files show this already: the recorder's `Answer` and the seam lambdas that used to return `ConfirmNo` now return `TConfirmResult::No`. I could keep the int and simply add an assertion that it's one of the two constants. That would only catch mistakes at run time, though, and the enum closes the gap at compile time. A scoped enum also stops the implicit conversion to bool and to int, so `TConsentCase` brace-initialisation can no longer take a stray `0` or `1`.

Here that means the fixture member becomes `TConfirmResult Choice = TConfirmResult::Yes`, and the test that declines sets `TConfirmResult::No`. The struct field becomes `TConfirmResult Answer`, and its trailing comments get realigned because the type name is longer. The ternary in the consent test compares against `TConfirmResult::Yes`. All five consent cases move to the enum values: FirstStartNo, FirstStartYes, StoredNo, StoredYes and UnreadableFileThatSaysYes. With the longer names, the `INSTANTIATE_TEST_SUITE_P` call no longer fits the old layout, so I'll reflow it with the arguments on their own lines. The case contents stay exactly as they are. For example, StoredNo still answers Yes and expects not to be asked and nothing to be sent, which proves the stored setting wins over the answer.

The second part is the widget renaming. The button group for the processing mode is now found as "ModeButtons" instead of "ModeSelectGroup". In `WindowWebTest.WindowKeepsAnsweringWhileTheServerIsSilent`, the click on button 3 and the check of `checkedId()` both have to use the new name. Otherwise `Child<QButtonGroup>` probably fails to find the object and the test breaks on a lookup, not on responsiveness. The other test files make the same move: "AParamBar" becomes "LevelToleranceBar", "PParamBar" becomes "PhaseToleranceBar", "UserSetBox" becomes "PresetBox", and the source-list slots become `AddSongs` and `ClearSongs`. Every `setObjectName` call in the form and panel code still needs a look, so that no test holds on to an old name.

There are edge cases to think about. Any test helper or production caller that still does arithmetic on the answer, or stores it in an int, will now fail to compile, which is what I want. I should search for remaining uses of `ConfirmYes` and `ConfirmNo`, including in the code that writes the UpdateCheck consent to the settings file. That code probably branches on the answer and has to compare against the enum now. Whoever decides what a yes means for consent is where a slip would matter most.

The tests should keep pinning down the same behaviour as before. A No on the offer opens nothing and still reports the version. A first-start answer is written to the settings as 1 or 0 and is not asked for again on the next start. A stored choice is never overridden by the answer given. An unreadable settings location sends nothing, whatever it claims. The mode group still takes a click while a request is pending. These are the checks that show the type and the new names changed without changing any behaviour.